When the player refuses an address or cannot play a stream, the viewer currently gets the engine's own technical sentence as the error. The viewer should instead read one plain, fixed message about what happened. The engine's sentence should still go to the log, so that the cause can be diagnosed.

Today, when the engine fails, the player's error() carries whatever text the media engine produced. The existing test for a refused address, which opens "file:///etc/passwd", checks of the error only that it is non-empty. So engine wording goes straight into the UI and into the accessibility node. The sync code is moving the same way: the secret broker's raw words go to the log, and the user sees fixed text. I want the player to follow that split. error() returns a single fixed playback-failed text. The engine's sentence goes out as a warning under vesk_ui::video_player with the message "the stream could not be played", carrying one field.

Keeping the engine text in error() and only rewording it would still leak unpredictable wording to viewers. So the test pins down several things. error() equals the fixed text. Exactly one such warning is captured, and it has exactly one field. That field is non-empty and differs from the fixed text, so the raw detail really sits in the log. The capture has to begin before sync(), because that is where the failure surfaces. The existing checks stay as they are: no first picture, and no animation frames requested after a failure.